The tests that use real recordings only work when the full shared data set is checked out next to the repository. In a clone without it, they either skip or quietly find nothing, so observation and navigation parsing never gets exercised against real files there. The tests should fall back to a small set of recordings bundled with the repository. Then the real-data checks still run in an ordinary clone and in CI, and they still use the complete set when it is present.

In this analysis test file, `observation_file` and `navigation_file` each build a path from `VARDOLN_SHARED_DATA`. They check `std::filesystem::exists` and slurp the file through a local `read_file` built on `ifstream` and `ostringstream`. When the shared data is absent they return `std::nullopt` or `nullptr`, and the callers bail out. Several other test files do the same thing in their own way. The visibility test skips on `exists`, the archive tests use `archive_testing::read_file` with a `kShared` prefix, the navigation helper opens `kSharedData / name`, and the all-files test walks directories under `shared_data` itself. None of them knows about a bundled fallback.

So the fix is to route every lookup through one shared helper, `test::real_text` / `test::real_bytes` in `test_real_data.hpp`, which prefers the shared set and falls back to bundled copies. Patching each file with its own second path would only multiply the duplicated logic. Here I drop `read_file` together with the `<fstream>` and `<sstream>` includes. Both functions call `real_text(name)`, and the `parse_observation_file` label comes from `std::filesystem::path(name).filename()`, so the label is the same as before. The missing-file and parse-failure returns behave as they do today.

One edge case is that not every recording is bundled. The visibility test should `continue` past a missing pair rather than skip the whole test, and then `EXPECT_GT(found, 0u)` so that at least one station actually ran. The tests should pin down that real-file checks execute without the shared folder, and fail loudly rather than pass vacuously when nothing was found.